A byte order mark at the start of a line, which appears when files are joined together, is only skipped when it sits in front of a key name. Anywhere else it stays part of the line. That makes the result wrong: a marked "[B]" is not taken as a section, and a marked "#=" is read as the key "#" rather than a comment. It also breaks round trips: a kept mark that ends up first in the written file is dropped on the next read, so the file reads differently. Such a mark should be dropped exactly as one at the start of the file is, whatever the line turns out to be.

Today Parse trims the raw line and decides from that whether it is a section header, a comment or a key line. Only after that does KeyName strip marks, and only from the part before '='. So the mark blocks the '[' and the ';' or '#' checks, which then fail. A line with no key name, such as a tab, a mark and '=', is stored verbatim from raw with the mark still in it. The fuzzer-found failure was a line whose mark landed first in the written file. The next read dropped it there, so the same text parsed differently. The fix is to clean the line before any classification, not to patch each branch that looks at it.

I'll replace KeyName with a function that walks the leading run of blanks and marks. It drops every mark, keeps the blanks where they are, and stops at the first other character, returning the rest unchanged. Parse keeps the result as a std::string named cleaned that outlives the trimmed view taken from it. The key goes back to a plain Trim of the part before '='. Lines with no key store cleaned instead of raw, so "\t\xEF\xBB\xBF=" comes back as "\t=". Because only the leading run is touched, a mark inside a value stays part of that value. I keep the blanks rather than trimming because lines with no key are otherwise written back as they were, apart from the mark.

The existing test needs a new name and new expectations. The no-name case now loses its mark. New cases should cover a marked "#=" after a section, which must stay a comment and not become the key "#". They should also cover a marked "[B]" after a key, which must open a section, and "a=" followed by a mark, whose value keeps the mark. The cases with several marks and with blanks around them should still write "b=2" and "a=1".